The controls summary for a loaded configuration counts the command entries with a cooldown and those with argument rules. Commands now also carry a use limit and tiers, and the summary never mentions them. An admin reading the load line cannot tell whether limits or tiers took effect. The summary should count both alongside the cooldown and rule counts.

Controls walks every CommandSettings in settings.commands through a count lambda. For each entry it bumps cooling when the cooldown is above zero and ruled when rules.Any() is true. It then prints the entry count with those two numbers, or "no command entries" when there are none. The lambda is the one place each entry gets looked at, so I add two tallies beside the others. limited counts entries whose maxUses is set. tiered counts entries whose tiers list is not empty. A tier-only command with no cooldown would otherwise look unconfigured in this line.

The format string grows to "{} with a cooldown, {} with a use limit, {} with tiers, {} with argument rules", with the new counts in that order. The empty case stays as it is. A test should load a mix of entries and pin the exact line. It should check that an entry with maxUses but no tiers counts only as limited. It should also check that an entry with tiers but no cooldown counts in tiers and not in cooldowns.